Writing CSV is slow on long text fields. Any field with a comma, quote, line break or non-ASCII character is checked one UTF-16 unit at a time, and converting text to code page 936 also goes one unit at a time even when most of it is ASCII. Exports with large, mostly ASCII tables should be faster, with byte-for-byte identical output.

Today putField first tries CopyPlainAscii. When that fails, it loops over every unit. It sets bit 0 of special for a CR, LF or comma, sets bit 1 for a quote, and ORs each unit into all so it can tell whether the field is ASCII. Looking at eight units at a time with the vector helpers should cut that cost for long fields. For fields of n of at least 8, I step by eight and clamp the final step to n - 8. When n is not a multiple of eight, that last block overlaps one already read, but that does no harm because the results are only ORed together, and no read goes past the end. Fields shorter than eight keep the scalar loop. The same eight-at-a-time idea fits ToAnsiInto. There, an all-below-0x80 block can be narrowed and copied straight to the output.

The tests for the field writer should put a mark at each position the new scan could get wrong. That means a comma in the first unit, a quote at the eighth unit, LF at the ninth, and CR as the last of seventeen units, so it falls only in the overlapping tail. Add plain eight-unit ASCII, Chinese after and before ASCII runs, and a tab that must stay unquoted. For the code page tests, ASCII runs of seven, eight and nine units around other characters and lone surrogates should still match iconv.